Catalogs written before copies were recorded have no copies table, and I want them to keep working. Opened read-only, such a catalog should simply report no copies and verify as intact rather than fail. The first write that records a copy should add the table. Verify should also check the copies table: a damaged copy record must be reported as damage to the "copies" table, like the other tables. This matters because people already have older catalogs and rely on Verify to catch damage. Please back all of this with a regression test.

The damage tests already cover a catalog written before checksums, which is read and then extended. Copies need the same treatment. An older catalog has no "copies" database in its LMDB environment at all. A read-only open cannot create that database, so the lookup path probably has to treat "table missing" as "no copies" and not as an error. Verify probably has to skip the table when it is absent and walk it when present. I still need to confirm how the catalog opens its tables, and whether it fails when a named database is missing.

To build such a catalog in a test, I fill one normally and then open the environment directly with the LMDB API, behind the catalog's back. Calling mdb_drop with del set to 1 deletes the "copies" database outright, which is exactly the shape of an older catalog. Writing a fake one by hand would risk drifting from the real format. I wrap the direct access in a small helper that takes the change as a callback, so the same setup also serves to corrupt a record. It sets maxdbs high enough to open named databases and commits before closing. ASSERT inside a void helper is fine under gtest.

The test then checks three stages. Read-only: FindCopy("/a.ogg") finds nothing and Verify is intact. Read-write: AddCopy succeeds, FindCopy returns the copy's recording id, and Verify is still intact, so the newly created table checks out. Finally, I overwrite the "/a.ogg" value with 30 'x' bytes, which is not a valid copy record. Verify must then report damage whose description names the "copies" table. That pins the wording the user sees, not just the count.

Edge cases to keep in mind are read-only opens, where nothing may be created, and a table created lazily mid-session. Copies should also survive copying one catalog into another, which the duplicates test checks separately through the copy command. The SimilarDurations extraction elsewhere is unrelated cleanup.